The benchmarks that set our conversion and download jobs beside sox, ffmpeg or a plain copy can be skewed: a slow spell of the machine or disk may hit one side and not the other. I want the repetitions mixed in random order so comparisons stay fair.

Today the header only offers TimingReporter, a console reporter marked final that gathers times and medians per run. Each benchmark main presumably initializes Google Benchmark itself and runs everything in declaration order, so all repetitions of our job run back to back, then all of sox's or cp's. Any drift in machine or disk load then lands on one side of the ratio. Google Benchmark already has random interleaving of repetitions, so rather than reordering registrations by hand I put its flag in front of the user's arguments, right after the program name. Because the user's arguments come later, they still win if they set the flag differently.

I build a vector of char pointers, since argv cannot grow, and pass its size as the count. The flag string must outlive Initialize, so it stays a local. I drop final from TimingReporter so a benchmark can extend it if it needs its own report. A check should confirm the flag takes effect and that an explicit false on the command line overrides it.